The metrics history, the readiness check and the access log each guard shared state with a plain mutex, and the "guarded by" notes are only comments. Nothing checks them at compile time. These classes should have their locking rules checked by the compiler, so that unguarded access is caught when building.

CMetricsHistory::Take builds a sample from the service counters without holding the lock. It then takes a std::lock_guard on m_lock and drops the sample if the last one is less than 1.0 second old. Samples() copies the deque under the same lock. m_samples is marked only by a "guarded by m_lock" comment. I switch m_lock to the project's CMutex from platform/mutex.h, annotate m_samples with GUARDED_BY(m_lock), and take CMutexLock in both functions. The scope and the 1.0-second rule stay the same. I choose the annotated wrapper over leaving std::mutex with comments because the static analysis probably only understands annotated capability types.

The readiness check and the access log get the same conversion. In the access log, Run's long-held unique_lock does not fit the scoped CMutexLock. So I move the file writing into AppendBatch and wait with lock.Wait(m_wake) inside a scope. In the destructor, m_thread is swapped out under the lock before the join. A test should check that Samples() still returns what Take stored, and that a second Take within 1.0 second is still ignored.